Listing the databases a migration would take currently reads every source and its target in full to decide whether the target is an unchanged copy. That is costly for large databases, and callers that never need this answer still pay for it. The full comparison should run only when a caller asks for it.

Right now selectedFiles builds one MigrationFiles per selected migration. For every entry it calls isUnchangedCopy(source, target) to fill the copied field. That field tells deleteOldDatabases whether it may delete the source. The comparison reads both files in full, so each listing does a full read of every database pair, even for callers that only want the paths or the migrated flag. I'll add a compareContents parameter to selectedFiles and short-circuit it as compareContents && isUnchangedCopy(...), so the read is skipped entirely when the flag is false. I'm choosing an explicit flag over a default argument so every caller has to decide.

With the flag off, copied is simply false. I'll update the field's comment in the header to say it is compared only on request. Every call site still needs a look. deleteOldDatabases, or whatever feeds it, must pass true, or it will never delete a source. Tests should cover both settings. With the flag false, copied stays false even for an identical copy. With the flag true, identical and differing targets come out as before.